When a newer rule run has to wait for an earlier run's actions to end, it does not go on as soon as that earlier run finishes. It only notices on some later check, so it lags behind the end it is waiting for. A waiting run should instead go on in the turns right after the earlier run leaves. If it is superseded or cancelled while waiting, it should end at once without acting. Runs should never stall waiting for something to look again.

Today the scheduler's Collaborators keep a shared list of QUuid, runsApplyingActions. It holds the runs that are between their last cancellation check and their final entry. An ApplyingRun guard appends a run's ID to it and removes the ID on destruction. waitForEarlierRuns has to see that list empty before a newer run goes on. Nothing tells the waiter when an entry leaves, so it probably re-checks on a timer or the injected sleep; its body needs a look. That is the lag: the earlier run has ended, but the waiting run only moves when the next check comes.

I want the ending run to wake the waiters itself. I'll replace the bare list with a small shared state, ApplyingRuns. It holds the run IDs plus the suspended coroutine handles that are waiting. The guard's destructor removes its ID and posts a resume for every waiter to the next turn. It does not resume inline, so a waiter never runs inside another run's teardown. A dedicated awaiter registers the handle and also hooks a std::stop_callback, since a stop may come from any thread. A stop posts to the main thread, then resumes. Each waiter is a shared_ptr whose handle is exchanged to null on first use, so a resume happens only once. The awaiter's destructor clears the handle, so a wake that arrives after the awaiter is gone finds nobody. I'm writing it as a constructed class rather than a brace-initialised one to keep g++ 12 happy. This needs coroutine and vector includes and private declarations in the header. The waitForEarlierRuns comment should now say the ending run wakes the waiting ones.

A test should hold a manual run's actions open behind a gate, schedule an automatic run, and drain events. At that point the pipeline must have been called exactly once. Then I open the gate and drain again. There must be exactly two pipeline calls, no pending run, and two "Rule run finished." entries, with no timer involved. A second pass should supersede the waiting run and expect "Rule run cancelled.".